The shared codec header no longer matches what the readers and writers have to do. Its contract comment is vague about which format id a reader reports, how resolution is stored and what happens when a file has none, what the JPEG reader must fill in, and which picture depths a writer must accept or refuse. There is also no common upper bound on how large a file may be before the loader reads all of it into memory. I want the contract written out precisely and one shared size cap, so that each format family behaves the same way.

Today the header has `Limits`, with `maxDimension` at 65500 and `maxPixels` at 400 million, and `checkSize`, which turns bad or oversized headers into `kCodecTooLarge`. It ends with a short comment listing `probe`, `read` and `write` per family. That comment says a reader fills the format id, the resolution and EXIF, and that a writer reads `saveResolution`. It is too loose for the JPEG and PNG codecs now being written. The PNG reader delivers 1-, 8- or 24-bit pictures, so the format id has to describe what was delivered, for example `kFormatPng8` for palette indices. That may differ from anything a probe can tell. The JPEG reader also has to set `fileWidth`, `fileHeight`, orientation and the EXIF block.

I'm rewriting the comment as a real contract. Where the id depends on the depth, a family may offer an optional `classify<Family>`. Resolution goes into `xResolution`/`yResolution` with `resolutionUnit` 1, 2 or 3, and all three stay 0 when the file has none. The loader then supplies 300 x 300, unit 1. The path, the page and the conversion to 24 bits stay with `Picture::load`. Writers take 24-bit pictures, plus 8-bit palette and 1-bit ones where the format supports them, and refuse other depths with `kCodecUnsupported`.

Separately, I'm adding a file-size cap of 2 GiB as a plain constant next to `Limits`. I'm not making it a `Limits` field, because it applies before any header is parsed, so it probably belongs to the loader rather than to per-read options. A cap of 2^31 also fits a 32-bit `size_t` and keeps `jpeg_mem_src`'s `unsigned long` length in range. The loader still needs a look to make it enforce the cap. I'll also realign three formatting-only lines.

Tests should pin down three things: a palette PNG reports the refined id, a file without resolution comes back as 300 x 300 with unit 1, and writers refuse unsupported depths.